The end of a media time range is computed inexactly or wrongly in some cases. When start and duration use different timescales, rescaling truncates: 1/3 s plus 1/2 s comes out as 666 ms, not 833 ms. Overflowing values, huge timescales, or a zero timescale give garbage instead of an invalid time. The end should be exact, or invalid when it cannot be represented, so downstream update tasks can refuse the result cleanly.

Right now CMTimeRangeGetEnd adds values directly when the timescales match. Otherwise it rescales the coarser operand into the finer timescale with an integer multiply and divide. That division truncates whenever the finer timescale is not a multiple of the coarser one, which is how 1/3 + 1/2 loses precision. The code also trusts a comment that both timescales are positive, so a zero timescale divides by zero. Nothing checks the multiplication or the sum for overflow either.

I'll reject non-positive timescales up front and return kCMTimeInvalid. I'll rescale both operands into the least common multiple of the two timescales, so every conversion is an exact integer multiply. Picking the larger timescale, as the current code does, can't be exact. The lcm of two positive 32-bit values fits in 64 bits, but the result must fit an int32 timescale, so an lcm above the int32 maximum is invalid. The two multiplies and the addition get checked with the overflow builtins.

Tests should cover 1/3 + 1/2 ending at 833 ms. They should also cover a sum beyond 64 bits, a rescale beyond 64 bits, a common timescale beyond 32 bits, and a zero duration timescale. In each of those cases the update task stops without emitting an event for that result.